In the dues list window, the main dues grid and the totals grid below it sit in a vertical splitter. The totals grid already has a fixed height, so the splitter handle between them can't actually resize anything. It only looks like a draggable divider, which confuses users, and it adds an odd gap. The totals strip should simply sit directly under the main grid at its fixed height. The main grid should take all the remaining space, and there should be no splitter handle. Behaviour and object names of both grids should otherwise stay the same.

Right now makeGrids builds a QSplitter named "ListeToplamlar" with non-collapsible children. It parents both ListGrids to it and sets the totals grid's minimum and maximum height to the same computed totalsHeight. That value is the header hint, plus three default row sections, plus the horizontal scrollbar hint, plus twice the frame width. Stretch factors of 1 and 0 make the main grid take the extra room. Because min and max are equal, the handle can never move the boundary. The splitter gives nothing but a dead handle that looks draggable.

I'll replace it with a plain QWidget holding a QVBoxLayout with zero margins and a small spacing of 4. The main grid goes in with stretch 1, and the totals grid goes in with setFixedHeight(totalsHeight), which is the same as the old min/max pair. The height calculation and its comment stay as they are. Both grids are now parented to the container instead of the splitter. The object names "DBGridAidat" and "DBGridToplam", the form name, and the chosen/customised connections stay the same. The status bar setup doesn't change, and the function returns the container. The QSplitter include is no longer needed. I'm not just turning off the handle on the splitter, because a splitter whose sizes can't change is the wrong widget, and a layout says the intent directly.

One thing to check is whether anything else looks up the "ListeToplamlar" object name or saves and restores splitter state for this form. Any saveState/restoreState or findChild by that name elsewhere would probably break or need removing, so I'll search for it. I also need to confirm QVBoxLayout is already included in this file. A test should check that the totals grid's height stays fixed when the window is resized, that the main grid gets the extra vertical space, and that no QSplitter remains among the window's children.